On Windows builds using the MinGW runtime, thread-locals that have destructors are not reliable. A thread's thread-local storage can be freed before those destructors run, and workers have been seen to jump to a stray address during thread-exit cleanup. The per-thread cancel flag slot in the process code is one such thread-local with a destructor, so any worker that touches cancellation is exposed. The per-thread cancel flag should keep working as it does today, through thread_cancel_flag, swap_cancel_flag, set_cancel_flag and cancel requests. It should not depend on the runtime destroying thread-locals at thread end.

Today the cancel flag sits in a thread_local CancelSlot that holds a std::optional<CancelFlag>. Its destructor resets the optional and then sets a constinit thread_local bool, cancel_slot_destroyed. Every accessor (cancel_requested, thread_cancel_flag, swap_cancel_flag, set_cancel_flag) checks that bool first, so a child started from some later thread-local destructor sees an empty slot. That design assumes the runtime runs thread-local destructors while the storage is still valid. With MinGW that assumption fails: the storage can be gone before the destructor runs. So the problem is not the guard. The slot has a non-trivial destructor at all.

My plan is to make the slot a constinit thread_local CancelFlag* that starts as nullptr, with the flag on the heap. One helper, replace_cancel_slot, handles both set and swap. It allocates the new flag first and only then deletes whatever std::exchange returns, so a failed allocation leaves the old flag in place. swap_cancel_flag copies out the current flag through thread_cancel_flag and then replaces it. set_cancel_flag just replaces. cancel_requested becomes a null check plus is_set. The destroyed bool goes away, because nothing is destroyed at thread end any more.

I considered the route the JSON buffers take, registering a release through release_at_thread_exit. The Windows implementation of that returns false, though, so it gives no cleanup exactly where the problem is. It would also add a fallback path for nothing. A cancel flag is small, and callers already restore what they swap through CancelFlagRestore. A plain pointer with no cleanup is simpler: whoever installs a flag puts the previous one back or clears it before the thread ends, and otherwise one small allocation leaks. That rule needs to be written in the header next to set_cancel_flag, because it is now part of the contract. The other slots, deadline_slot and keep_children_slot, are already constinit and trivially destructible. I'll add a static_assert on std::optional<SteadyTime> so nobody later turns that slot into a type with a destructor.

One edge case: code that runs late in thread teardown now still sees whatever pointer is installed, where before it saw an empty slot. That is fine as long as the installer restores or clears the flag before the thread ends. Tests should check that swap followed by restore brings back the previous flag (or empty) and that set_cancel_flag(nullopt) clears it. They should also check that a thread which installs a flag, restores it and exits does not crash on Windows. The callers of swap_cancel_flag probably need a look to confirm each one restores through CancelFlagRestore.